The data set builder today writes only the Finnish side: glosses and inflections. Nothing lets a user start from an English word and find the Finnish headwords whose meanings contain it. The meaning-expansion code also cannot tell whether a word in a meaning is English, so English words can be taken for Finnish ones. The build should now also produce an English index, drawn from the meanings and from an English word list in the work directory, and write it next to the other files. The printed counts table should report how many English keys and postings it holds.

Right now `build` reads the entries, forms and frequency list, runs the assembly, and feeds the entries into a `DataSetBuilder`. It then loads the result back as a `Dictionary`, writes the data set and prints a table of counts. The data files and the data set now have optional `english_fst` and `english_bin` slots, and `write_to` skips them when they are empty. The loader also knows how to read them. The builder, though, never fills them, so every data set comes out without an English side. `is_english` then always answers false, and `may_be_finnish` in the meaning tokenizer never gets its English guard.

I want the English side built in this tool. I'll call a separate `build_english_side` that takes the assembled entries, the generated paradigms, a frequency rank and the English word list, and returns the two byte buffers together with key and posting counts. Timing matters because the entries are moved into the data set builder afterwards. So the call goes right after `check_sample` and before the builder loop. The frequency list has the same problem: it is moved into `AssemblyInput`. I take a copy into `frequent` first, and after assembly I build a `string_view`-keyed rank map over that copy. The views stay valid because `frequent` lives until the end of `build`. The word list is read from "american-english" in the work directory, and a missing file forwards the error like the other inputs do.

One ordering detail matters. I attach the English bytes to `data` after `load_dictionary` has checked the Finnish half, not before. So that round-trip load does not check the English files, and `load_english` on the written bytes is something the tests or a later load should cover. A failure from the English builder is forwarded with the context "building the English side". `print_counts` gains an `EnglishFiles` parameter and two new rows, one for english.fst keys and one for english.bin postings. I also add a `note` line so the build log shows the same numbers.

Tests should confirm several things. A built data set writes english.fst and english.bin, and it still loads. `is_english` is true for a word that appears only in the word list. `search_english` returns each headword once, best first within a key. If a data set is written with empty English buffers, it should produce no English files and load with `english` absent. The rank map should be probed with a word that is not in the frequency list, which probably has to rank last.